The logic that reopens a closed directory descriptor, name by name from the nearest open ancestor and then checking it is still the same directory, is duplicated. The single-threaded walk and the parallel walker's fd borrowing each carry a copy. Any fix to one copy can miss the other. There should be one shared implementation that both walkers use.

Today ParallelWalk::Worker::borrowFd and DirectoryWalk::reopen hold nearly identical code. Each climbs parent links until it finds a node whose fd is not negative, collecting the chain on the way. It then opens each name with openDirectoryAt, closing the intermediate descriptors but never the ancestor's own. At the end it compares directoryKeyOf against the stored key and gives -1 if the directory vanished or was replaced. The node types differ: Frame's name needs wrapping in std::string, and Node's name has c_str() directly. So I'll write a template over the node type in the shared header, next to openDirectoryAt and directoryKeyOf. It only needs parent, fd, name and key, and wrapping the name in std::string covers both types.

borrowFd still returns node.fd unchanged when it is open. Otherwise it sets own from whether the reopen succeeded, so callers close only descriptors they got back. DirectoryWalk drops its reopen member and calls the template. The header then needs <string>, <vector> and <unistd.h>. Tests should pin down three cases: a reopen through several closed levels, a renamed or replaced directory giving -1 with own false, and intermediate descriptors closed while the ancestor's fd stays open.